The library is gaining a sysfs backend that reads the real machine and never writes to hardware. Its public error header has no code for a refused write or EEPROM update. The existing "system description" error also speaks only of the simulated backend. Callers need distinct, documented codes so they can tell these cases apart.

Today the header defines QVPCIBRD_ERR_SYSTEM_DESCRIPTION (-313007) as the simulated backend failing to read its system description. A sysfs backend also has a root it must read, the sysfs root directory. Failing to read it is the same kind of failure: the machine could not be read. So I widen the comment on -313007 to cover both backends rather than add a second code for the same condition. That keeps caller handling uniform across backends.

The new case has no existing code that fits. The sysfs backend refuses attribute writes and EEPROM updates because it does not write to hardware. Reusing INVALID_PARAMETER would mislead callers, since nothing is wrong with their arguments. So I add QVPCIBRD_ERR_READ_ONLY with its own value, -313009. I skip -313008 on the assumption that it is taken somewhere outside this hunk, and I still need to confirm that -313009 is unused. The backend code and any error-to-text table probably need matching entries, which I still have to check. Tests should pin down that writes and EEPROM updates on the sysfs backend return exactly -313009, and that an unreadable sysfs root returns -313007.